The door's configuration-check fault test does not exercise what a user actually runs. It builds its own serial line and run state and calls the check routine directly, bypassing the door's real entry point and argument handling. Faults injected on file calls should be tested against the real `--check` command-line path, so the test covers what ships.

Today check_program creates a RecordingSerialPort and a RunState, calls check_configuration with an empty tail, and exits with its result. That skips whatever door_main does before and around the check: parsing arguments, choosing the caller's line, and mapping failures to exit codes. So a fault that breaks the check only when it goes through main would never show up here. The shared program bodies are moving to run through each program's main function, and this test should follow. I'll make check_program a single call to door_main_program with "--check", which puts "tndm" in front of the arguments and exits with whatever door_main returns. The caller's line stays a recording port no matter what the environment says.

The child-running helpers are changing with this. The include moves to support/program_child.h, and the result type is now ProgramRun, so both need updating. The test itself should still require, for every injected errno at every file call up to kMaxCalls, an exit code of 0 or 1, a finished report, and no files written.